A logo picture fetched from the server is converted to BMP at whatever size it decodes to. A small file that declares a huge image can therefore use a lot of memory. Logos should be bounded to a sensible drawn size, with proportions kept. Fetching should also be able to stop once a deadline set in the settings has passed.

Today convert_to_bmp returns the stored conversion for built-in logos. Any other picture goes through convert_picture at full decoded size, which uses QImage::loadFromData with no check on pixel count. So the memory cost follows the server's picture, not the file size: a compressed PNG can declare thousands of pixels on each side. I'll call a fitting variant with logo_max_width by logo_max_height (400 by 240, twice the 200 by 120 drawn size of the built-ins). Readers that can scale while decoding, such as JPEG, then decode directly at the smaller size, and the others scale afterwards. Pictures over max_picture_pixels are refused outright. Scaling alone would still decode the whole image first, so the refusal is needed too.

Alongside this, abandoned() has a sibling, out_of_time(), which compares steady_clock::now() with the optional m_settings.deadline. It is false when no deadline is set. Tests should pin down several cases: the small-file PNG bomb is refused, pictures exactly at the bound are accepted, aspect ratios are kept (a tall picture, a photo), and a 2000 by 1 line keeps at least one pixel. A built-in logo should come out at 200 by 120.